The sources are wrapped by hand and the wrapping is not consistent. Some calls are broken across lines even though they would fit on one. Other lines, mostly in the tests, run past the line width. Include order and access-specifier indentation also vary between files. I want the whole tree to follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In the main window file, three calls are wrapped more narrowly than needed. In buildMenus, the mnuMapFiles item call spreads its arguments over two lines. In MDIForm_Load, the prepareSettingsFile call splits its two arguments. In mnuSave_Click, the showMessage call that reports "Saved %1" with a 5000 ms timeout breaks the chained .arg awkwardly. Elsewhere the wrapping goes the other way. Some test lines, such as the Delvard.ini reads and openMapBytes, are too long. The "protected:" labels sit flush left, and includes like QAbstractItemView and Module1.h are out of order. All of this comes from each file being formatted by hand.

Rather than fix a few spots by hand, I'll run the project formatter across every source and test file. That gives one consistent column limit, argument packing, sorted includes and indented access specifiers, and new code can then be checked the same way. The edit is purely about whitespace and order, so the tokens in each expression stay as they are. The one thing to confirm is the include reordering: moving PaletteClicks.h ahead of Module1.h should be harmless, but the build will show any hidden dependency between headers. No new test is needed. The existing tests, such as the menu texts, the startup ini contents and open/save, should pass unchanged, which confirms behaviour is intact.